Several kept-drawing paths each repeat the same preamble: check that the target is a plain ARGB32 image, read its transform and reject turns or flips, read the device scale and offset, and map user coordinates to pixels. Two of them also repeat building an offscreen context that copies the target's transform, pixel placement and stroke and fill state. These copies can drift apart, so one path may accept a target that another rejects, or draw with different state. This work is cleanup: the copies should be merged into one, and rendered pixels must stay exactly as they are now.

Right now `drawKeptBackdrop` and `drawKeptBlend` each open by checking `keepsDrawings()` and that the operator is OVER. Each then takes `cairo_get_group_target`, rejects anything that isn't an ARGB32 image surface, reads the matrix and rejects any non-zero `xy`/`yx` or non-positive scale, and reads the device scale and offset. `keep()` in the neighbouring file repeats the same target and matrix checks, and `visiblePixels` repeats the matrix check. `make()` and the fresh-drawing branch of `drawKeptBlend` each build a context on a scratch surface in the same way: they copy the device scale, shift the offset by `left`/`top`, and copy matrix, tolerance, antialias, fill rule, line cap, line join and miter limit. The pixel mapping `(x * m.xx + m.x0) * scaleX + offsetX` is written out by hand each time.

I want one place that says where the target's pixels lie and one place that builds a context standing for a window of those pixels. The natural shape is a small value holding the target, the matrix, the scale and the offset, with `x()`/`y()` for the mapping. An optional-returning function builds it and returns nothing for unsuitable targets or transforms. I could use a bool with out-parameters instead, but that keeps every caller declaring the same four doubles, and holding the mapping in the value removes the hand-written formulas. A second function takes that placement, a surface and a pixel origin and returns a ready context. Both blending entry points also need `keepsDrawings()` and the OVER check, so this file gets a thin local wrapper that adds those checks before asking for the placement. `keep()` keeps its own `s.keeps` test and falls back to `draw(cr)`.

One subtlety is in `make()`. Today it paints the veil on the fresh context before it copies the matrix, so the paint happens under the identity. The shared context comes with the target's matrix already set. A solid-colour paint probably doesn't care about the transform, but I'll bracket the veil paint with save, `cairo_identity_matrix` and restore, so it stays as it was. The shared builder also copies the operator. Both callers have already required OVER, which is cairo's default, so that changes nothing here, but it makes the helper honest for other callers.

Some things stay local on purpose. The whole-pixel offset check in `drawKeptBlend` belongs to that cache's validity, not to placement. The cache key keeps using `m.xx * scaleX` and `m.yy * scaleY`, now read through the placement. The `Axis` corner sizes keep the same `ceil(... ) + 3` arithmetic. `cairo_surface_mark_dirty` still runs before the context is built.

The header gains the placement struct and the two declarations in `detail`. `visiblePixels` and `keep()` switch to the shared placement. The kept-blending tests and the painter tests each define their own hand-made `node()` helper. I'll move that into one shared test header. The two copies differ, though: the painter one sets `style.accent` and the blending one doesn't. The shared version needs a look so that neither suite's expectations change.

Tests should show that output is pixel-identical: backdrops and blends drawn through the kept paths should still match drawing directly, including under whole-pixel clips and at non-unit device scales and offsets. They should also pin the fallbacks. A non-image or non-ARGB32 target, a rotating or flipping matrix, or an operator other than OVER must still make both entry points return false. A fractional device offset must still make `drawKeptBlend` decline.